Market searches on the server have no time limit. Anyone can search, so a broad keyword over large shared commands can keep the store busy for a long time. An operator should be able to set how long one search may run; the default is 2000 ms. A search that goes past the limit should be stopped with a clear answer, and the service should keep serving every other request.

The option parser in this file reads many numeric flags such as --uploads-per-hour and the min-free limit. Each one goes through parseCount with a bounds check, and a bad value returns a clear error. ServerOptions is gaining a searchMs field with a default of 2000, so the command line needs a way to set it. I'll add --search-ms here in the same style. It accepts 1 to 60000, stores int(number) in options.searchMs, and on failure reports "--search-ms wants a number from 1 to 60000". The usage text also needs a line for it that names the 2000 default, so operators can find it. A lower bound of 1 rather than 0 avoids an ambiguous "no limit" value.

The limit itself is enforced in the store, probably through the SQLite handle that is now being pulled in there. This file only carries the value. A test should start the server with --search-ms 1 and run a keyword search over many large commands. It should expect a 503 with the message asking for a more specific keyword, then confirm that later requests still succeed.